Every window test suite carries its own copy of the same setup and teardown: a TARNEX pointer, a message catcher, opening the main window, clearing messages, shutting the link down, deleting the window and resetting the model fixture. The copies have already drifted apart. The suites should share one common setup and teardown so that each test starts and ends in the same state.

TestTarnexFollow derives from QObject and holds its own m_w and m_catcher. Its init calls openMainWindow and clears the catcher. Its cleanup calls shutdownLink, deletes the window and calls ModelFixture::reset with ClearRequests. The other suites do the same work with small differences. Some call shutdownLink and some do not. Some remove an event filter. Some reset with ClearRequests and some without. A few build a TARNEX by hand after freshSimulator instead of calling openMainWindow. These differences mostly look accidental, not deliberate, and that is the problem with copying the code into every suite.

I will move m_w, m_catcher and the open and close steps into a shared base class, WindowSuite. Here that reduces init to openWindow and cleanup to closeWindow. The suites that need more, such as a connected link, a read that left the window inactive, or routed clicks, can pass flags to openWindow. A free helper function would not work as well, because each suite would still declare its own members. closeWindow has to cover everything any suite did before: shutdownLink when m_w is non-null, removing the event filter, and the reset with ClearRequests. I still need to check that the suites which used the plain reset are fine with ClearRequests. Existing tests such as settle and the random sequences should pass unchanged.